The board's colours and piece pictures are fixed in code today. Squares, edges, tints and the two piece palettes are hard-wired, so there is no way to offer alternative themes. Some players also want flat lettered discs instead of the drawn figures. I'd like pieces to follow a chosen look, meaning a style plus the colours for each side. Changing that look must show up right away on screen. The fast copied-image path for screen painting must never show a stale picture from a previous look, because that would make switching themes look broken.

This file keeps a cache of pre-rendered piece images for screen painting. `paintPieceFast` looks up a `SpriteKey` made of the piece code, the device-pixel width and height scaled by 64, and the device pixel ratio scaled by 64. On a miss it calls `drawSprite`, which renders through `paintPiece`, and it clears the cache once it reaches `kMostSprites`. The piece painter now needs a `PieceLook` to know which palette and which style to draw. So both `drawSprite` and `paintPieceFast` have to take one and pass it through, and the non-copy fallback that calls `paintPiece` directly needs it too.

Passing the look through is not enough. If the key ignores the look, a sprite rendered with one palette would be returned after the user switches themes, because code and size have not changed. That is exactly the stale-picture problem. The key must therefore carry the look itself. I store the whole `PieceLook` in `SpriteKey`, so the defaulted `operator==` compares it exactly. I considered an opaque theme id or a generation counter that clears the cache on every change. Those tie the cache to whoever owns themes. They also break if two looks are ever painted in the same session, for example a preview beside the board. Keying by value has neither problem.

`qHash` needs a hash of the look. I fold the style (cast to int) and the six colours' `rgba()` values into a single `size_t` with `qHashMulti`, then mix that into the key hash. `rgba()` drops colour-spec details, so two colours that hash alike might still compare unequal. That only costs a collision, never a wrong hit, because equality still decides. This relies on `PieceLook` and its colour sets being equality-comparable, which I should check in the theme header. The header for `paintPieceFast` has to include the theme header and take the new parameter. Callers such as `paintPieces` must pass the look along.

Tests should cover a few cases. Painting the same code and size with two looks that differ only in one colour, or only in style, must give different pixels. Switching back to the first look must give that first picture again, whether from cache or freshly drawn. A painter on a vector device must still draw the look's outlines directly.